In the boxed array context, where an action can give several alternatives, unfoldrExactNM returns wrong runs. Each run should carry on from the seed that its own earlier steps produced. Instead, every run reads one shared state, which holds whatever the last pair happened to set it to. With a step that gives two pairs, the four length-two runs should be paths of seeds: {0,1}, {0,11}, {10,20}, {10,30}. Zero or negative counts should give one empty run. Other contexts should behave as they do now.

Today unfoldrExactNM hands the work to detail::gatherN. The action lambda and the result-projection lambda both capture s by reference. Each pair's projection moves next into that single s and returns x. That is correct when a continuation runs once. In a context that resumes a continuation once per alternative, every branch writes to and reads from the same variable. A run that branched to {s+10, s+20} can go on from a seed that a sibling run wrote, so the runs no longer follow their own seed paths.

The state has to belong to the run and not to the closure. So for resuming contexts I thread a pair of the gathered elements so far (Kept<E>) and the current seed through C::bind, m times. Each step calls f on that run's own seed and pushes x into a copy of that run's Kept. At the end, each run's values become the vector through gatheredArray. I gate this path on Platform::Resuming<C>, which I still need to check is defined for the relevant contexts. Non-resuming contexts keep the gatherN path, with its single allocation and in-place state. I reuse clampCount so that negative counts, including the minimum Int, act as zero and produce one empty run. I don't patch gatherN itself, because its contract is one shared projection, and the other callers rely on that.

The test should use a step that gives two pairs whose seeds differ, and check the exact ordered runs for n of 2 and 3. It should also check that 0, -1 and the Int minimum each give a single empty vector.